When the shared store "tclProc.dat" cannot be opened, for example because a process of an earlier build still holds its lock or has its area in another layout, rule scripting goes off. It stays off for the rest of the handler's life, because later Init calls, such as those from a policy reload, never try the store again. What the store could not be opened for sticks too. The wanted outcome is that each Init tries the store anew, and that scripting comes back on once the store opens. The console should be told that scripting is on again and the earlier report taken back, and a reload that still cannot open the store should say that scripting is still off.

Today OpenStore builds m_pStore only if it is null and records the result in m_bStoreOpen. A failed Open therefore leaves a non-null store behind. Every later call returns the same false without trying again, and the failed object keeps whatever it did manage to open, such as the lock, for as long as the handler lives. Init also reads the reason from that leftover m_pStore. I want OpenStore to build the store in a local, keep it only if Open succeeds, and otherwise note pStore->Problem() in a new m_strStoreProblem and drop the object at once. That makes a non-null m_pStore mean open, so the m_bStoreOpen flag can go. This is only sound because no handler thread runs while there is no store, and I will say so in a comment.

For the console, Init sets m_bStoreWasShut under the engine lock when the store fails, and clears it when the policy turns scripting off. NoteBackAfterGivingUp already takes back a give-up. It now also consumes this flag, logs a store-specific "on again" line, and calls CSFNoticeFindingEnded only when there was a give-up finding. The warden's reload should report scripts that are still off, so the scripting part of DescribeEngines moves into its own DescribeScripts. Tests should cover these cases: a store that fails once and then opens on a second Init; the notices sent when scripting comes back; the policy turning scripting off, which clears the flag; and a second failure, which reports the new problem text.